Under the Win32 backend, the installer's taskbar button belongs to the main MDI frame rather than to the application, so the taskbar text does not come from the application's own title, and the hidden application window plays no part. The taskbar should show the application title. The frame should have no button of its own. Closing from the taskbar should close the main frame the normal way, with its usual question.

The backend currently creates the application window as a bare WS_POPUP with zero size and never shows it. It uses the form window procedure, and the comment says it is never shown. The MDI frame is created with no owner, so it gets its own taskbar button carrying the frame caption. To make the application window own the button, I give it WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, so the taskbar menu offers close and minimise. I create the frame with backend.ApplicationHandle() as owner, which removes the frame's button, and show the application window with SW_SHOWNOACTIVATE before the frame appears. It keeps zero size, placed at half the screen width and height, probably so the minimise and restore animation comes from the middle of the screen.

The application window has no form, so WindowProc is the wrong procedure for it. It gets its own ApplicationProc. On WM_CLOSE it posts WM_CLOSE to the parent of CurrentMdiClient(), the frame, and returns 0, so the frame asks its own question. If there is no MDI client it does nothing. All other messages go to DefWindowProcA. The header needs the new static. The test should pin down that the frame's GW_OWNER is app->Handle(), that the application window text is "setup", and that it is visible.